The banded-resampling test is built on gtest's value-parameterized machinery: a case struct, a fixture class and an instantiation block, all to run one comparison over four destination sizes. Other parameterized tests in the suite are being folded back into plain tests as well. This one should read as a single ordinary test that loops over its cases. It should still check that banded stretching under a tight work-memory budget gives the same bytes as a one-pass stretch, for the same four sizes and budgets. A failure should still say which size broke.

Today `ResampleBandsTest` takes a `BandCase` of destination width, height and budget. `GiveTheSameBytesAsOnePass` stretches a 37 x 53 noise source with the default Lanczos filter twice: once with `Stretch(source, whole, lanczos, 1)`, and once through the explicit function/support overload with 2 and the budget. It then expects the two bitmaps to be equal. `INSTANTIATE_TEST_SUITE_P(Sizes, …)` feeds it four cases. That is a lot of ceremony for a table of three numbers, and the budget comment is split between the struct and the test. The other parameterized tests in the suite are being reworked the same way, so this one should match them.

I'll make it a plain `TEST(ResampleBands, GiveTheSameBytesAsOnePass)`, next to the existing `RefusesWhenOneRowNeedsMoreThanTheBudget`. It will use a local array of `std::tuple<int, int, std::size_t>` holding the same four entries and a structured-binding loop. The source and the filter are built once, outside the loop. I'll merge the two comments into one that explains the budget arithmetic: 3w bytes plus 96 per 8 pixels.

What I lose is per-case reporting, so the `EXPECT_EQ` gets `<< width << "x" << height`. That is enough to tell the cases apart, since each has a distinct size. The `ASSERT_TRUE` calls carry no context, and a failing one now ends the whole loop rather than one case. I accept that, because a refused stretch there means the budget arithmetic itself is wrong. The file must include `<tuple>`, which probably needs a check. The cases, including the tall-narrow 8 x 160 and the wide-short 64 x 9 with budgets just over one row's window, must stay exactly as they are.